The required-literals prefilter for line-by-line search reads the pattern with its own parser, separate from the one that compiles the expression, and the two disagree. For example, it reads "[]x]y" as a class followed by "y", but as ECMAScript the "[]" is an empty class and "x]y" is plain text. Escapes such as hex, unicode, control, octal, \p without the u flag, \k without named groups and odd braces are also read differently. When the literals disagree with the compiled pattern, lines that do match can be skipped, or useful literals are missed. The literals should always follow the pattern's actual meaning.

Today `requiredLiterals(pattern, flags)` is a free function that takes the raw pattern and does its own light scan for literal runs in each top-level alternative. The translator that turns the ECMAScript pattern into PCRE2 already handles every awkward case: the leading `]` in a class, `\xHH`, `\uHHHH` and `\u{...}` depending on the u flag, `\cX` versus a bare `\c`, legacy octal, `\k` when there are no named groups, and braces that are or are not quantifiers. The second scanner repeats part of that work and gets some of it wrong. The "[]x]y" case shows it plainly: it yields "x", but the real required text is "x]y".

The cause is having two readings of one pattern. Patching the scanner case by case would leave them to drift apart again. I would rather have the translator record the literals while it parses. In `term()`, at the top level only (when `m_groups` is empty), I note what kind of term was just parsed and feed it to a run builder. The kinds are a literal code point, a quantifier that allows zero, a quantifier that does not, an alternative bar, or anything else. Classes, groups, assertions, backreferences and escapes such as `\d` count as "other" and end a run. The builder is made with `flags.ignoreCase`, so the caseless rules from the old header comment still hold. `quantifier()` needs to know whether the quantifier allows zero. For `*` and `?` it does, and for `+` it does not. For braces it depends on whether the low bound is zero, so `braceQuantifier()` has to return the low bound along with the text it produces.

The literals then come back in `EcmaTranslation`, next to the pattern and the error, and they are empty on error. The doc comment moves onto that field. The free function goes away, and a `RegExp` exposes the literals it was compiled with. Callers have to switch over: the search action uses `regExp->requiredLiterals()`, the searched-lines test helper does the same, and the comment in `SearchPlan` needs updating. I still need to check for any other users of the old function.

Several edge cases need a check. `\d{3}` and `[0-9]{3}` give nothing. `ab{0}cd` must drop the `b` and keep "cd". `ab{2,}c` keeps "ab", because a quantifier that needs at least one copy still leaves the run before it intact. `a{,2}` without u is plain text. `(?<p>ab)\k<p>` gives nothing, while `ab\k<p>` without groups is the literal "abk<p>". `\c1` is the three characters "\c1". A lookbehind or lookahead only breaks the run and does not make the text inside it required. `\u{1F600}` under u must come out as its UTF-8 bytes. Each alternative must still contribute its own run, as in `\bword\b|\sx`.

The test file carries its own copy of `flagsFrom`. I will use the shared letters-to-flags helper, probably defined in the parity cases header, so the tests and the parity cases read flags the same way. `RequiredLiteralsAreInEveryMatch` should then build a `RegExp` with `RegExpSubject::lines` and ask it for its literals, since line mode is where search uses them.

The test should fix the corrected "[]x]y" answer and one case for each escape family and quantifier form above, including a newline escape like `a\nb`, which yields only "a". With these cases in place, any later change to how the translator reads escapes also shows up in the literals.